A test program that opens windows can pass every test and then hang without exiting, because it never takes its quit message. ctest then sees a stuck process instead of a result. The test mains should finish and return the tests' outcome every time.

Today initialise posts the whole run through MessageManager::callAsync. RUN_ALL_TESTS then executes inside a message callback, and quit follows it. Under JUCE 7 on Linux the run loop probably keeps the callbacks it is dispatching in one shared list. A test that pumps messages from inside that callback refills the list while the outer dispatch is still walking it, so the quit message can be lost. I could try to make each test avoid pumping. I could also defer quit a second time. Both are fragile, and both leave the tests nested inside a callback.

Instead I call setApplicationReturnValue (RUN_ALL_TESTS()) and then quit() directly in initialise. The tests still run on the message thread, before the dispatch loop starts, so nothing is nested. A test that pumps messages now drives the loop at top level. I also need to fix the header comment, which says the tests start once the loop is running, and explain why they run from initialise. The check that matters is that every program under xvfb-run exits with the tests' return value.